The windowed program's upgrade mode still has no window: started with "zelUPDATE" as the first argument, it ends with exit code 2. It should open its own main window next to the installer's, as a single instance of its own. A second upgrade start should bring that window forward and end with 0, while the installer keeps running. The program also needs to look for the UI font "微软雅黑" before its window comes up. When the font is missing, it should start FONTINST.EXE from its Resource folder, with no parameters and in that folder, and not wait for it. Without the font, the wizard's text does not render as intended.

Right now the process-level test pins down the stopgap. The installer is one instance, and a second start activates it and ends with 0. The upgrade mode is only checked for having a mutex apart from the installer's, and its run is expected to end with 2 because its window is not built. Once the upgrade window exists, that expectation is wrong, so the test has to describe the new behaviour.

For the upgrade window, I wait up to 600 polls of 50 ms for "TFrm_ZelupdateMain shown" in the log and check that the process is still alive. Then I start it a second time as "ZelUpdate". The different spelling is deliberate, because the mode word should match regardless of case. That second start has to end with 0 and leave "TFrm_ZelupdateMain activated by a second start" in the log. Afterwards both the upgrade window and the first installer must still be running, which shows the two mutexes really are independent in both directions. The existing case, where only the first argument picks the mode, stays as it is.

The font check is the harder part to test, because it depends on what fonts the machine has. I don't want the test to depend on "微软雅黑" being installed or missing on the build machine. So each child gets its own fontconfig setup through FONTCONFIG_FILE. It has one folder containing a symlink to the wqy-microhei font and a private cache directory. For the case where the font is present, a scan-time match renames that font's family to "微软雅黑". This relies on the wqy font existing at that path on the test machine, which is a dependency I should keep in mind. FONTINST.EXE in the Resource folder is the echo-args fixture, pointed at a per-case output file through NV_ECHOARGS_OUT, so I can see whether it ran, with which arguments and in which directory.

The timing needs care. The check runs before the window, so once "TfrmInstall shown" appears, the installer has been started if it was going to be. The log file is shared across cases, so a plain find would match the line from an earlier run. I count occurrences before spawning and wait for the count to go up. When the font is present, I give the echo two seconds to fail to appear. When it is missing, the echo must come back with no arguments and a working directory equal to the canonical Resource path. The comparison uses the canonical path because the temp prefix may sit behind a symlink. The program must not wait for the font installer, so the window process is still running afterwards. I then kill it with SIGKILL and reap it, so that the next case starts clean.

The local posix_spawn helper moves into a shared window-test support header under the UI tests, and this file uses that header's Spawn. Probably other window tests want the same helper. I'll still check that the shared version passes environ, because the font test depends on the children inheriting the scoped environment variables. I need a small CountOf helper for the log. The test renames and file header comment change to match the new behaviour.

On the product side, the upgrade form has to log when it is shown and when it is activated by a second start. The entry point has to run the font lookup, and possibly start the font installer, before the installer window appears. That ordering is exactly what this test relies on, so it is the thing the test should pin down.